A data connection's prepared statements can stay cached and hold a lot of SQLite memory that the store's memory budget never sees. A short SQL text can compile to megabytes of program, and nine connections each keep up to 128 statements. What stays prepared should be bounded per connection and counted in the store's budget.

Today DataPolicy builds its Authorizer with only the decide callback and kStatementMemory. That caps the memory a data statement holds while it runs (64 MiB), but nothing caps what stays prepared afterwards. A few CTEs stacked as "not materialized" unions compile to hundreds of kB of program per statement, and the cached programs, plus the guard's EXPLAIN of them, sit in SQLite outside the budget. I'll add a kept-bytes field to the policy, taking a new kKeptStatements of 1 MiB per connection that is drawn from the store's budget while kept. Capping bytes rather than lowering the statement count is better because the size of one statement varies so much.

The header comments need to describe the new bound. The sqldb side must honor the new Authorizer field, and that still needs a check. A test should open a store with a 64 MiB budget and send distinct large statements through query, exec and batch. It should then check that SQLite's growth stays within the budget's used bytes plus a small margin, that used stays at or under 9 × kKeptStatements, and that admin writes still succeed afterwards.